The installer is saved under a name taken from its download URL, and on Windows that name can point somewhere other than a plain file in the download folder. A name like "D:Setup.exe" is read as relative to a drive, "Setup.exe:hidden" as a stream, "nul.exe" or "COM1" as a device, and trailing dots or blanks are silently dropped. The saved name should mean the same file in the folder on every system. When a file already exists and a number is added, only the file name should change, never a folder name containing dots, for both Windows and POSIX paths.

Today InstallerFileName percent-decodes the last URL segment as wide text. It turns '/', '\\' and control characters into '_'. It falls back to "setup" only when the result is empty, "." or "..". Everything else passes through. That is enough on POSIX, but Windows reads more into a name. A ':' names a drive or an alternate stream. The characters <, >, ", |, ? and * are refused outright. Trailing dots and blanks are dropped, so "Setup.exe." would not be the file we named. Reserved device names such as CON, NUL, COM1 and LPT9 open the device, whatever extension follows.

I want one sanitising rule on every platform, not a Windows-only branch. That keeps the saved name, and its tests, the same everywhere. First, the forbidden characters join the existing replacement with '_'. Next, I strip trailing dots and blanks. That makes the "." and ".." special case unnecessary, and a name like "..." or a single blank now falls back to "setup". This reverses the current test expectation that "..." stays as it is. Last, I check the result against the device names and, if it matches, prepend '_' rather than rejecting it, so "CON" becomes "_CON" and stays recognisable. The device check must come after trimming, because Windows itself trims before it resolves the name.

The device check has edge cases worth pinning down. The base name is everything before the first dot, so "Com1.tar.gz" counts. Case does not matter. Blanks before the dot still reach the device, so "aux .exe" must become "_aux .exe". CONIN$ and CONOUT$ are devices too. COM and LPT count only with the digits 1 to 9 or the superscripts ¹, ² and ³. The test needs "COM¹.exe" percent-encoded as UTF-8 to prove the wide decoding reaches that branch. Negative cases belong in the same table: "CONSOLE.exe", "COM10.exe", "COM0" and "my.nul" must pass unchanged, since only the whole base name is a device.

Separately, when the target already exists, a number goes into the name. If the whole path were handed to NumberedFileName, the extension split would probably find a dot in a folder like "first.last". So I add NumberedTarget, which splits at the last '/' or '\\' and numbers only the tail. It accepts either separator because Windows paths may use both and UNC paths start with "\\\\". Callers that currently number a full target path still need a look, so they can switch to it.

The tests for it cover Windows drive paths with backslashes and with forward slashes, a UNC share whose folder has a dot, a POSIX home path, a name without an extension, number 0 leaving the path untouched, and a bare file name with no separator at all.